When a run is given a seed, a mission launched from the front end or from a dropped script plays differently depending on whether it is the run's first mission or follows others. The random sequences carry over from earlier missions. Seeded runs such as tests and replays need each mission to lay out and fly the same every time.

Today the world's shift-register source, ShiftRegisterRandom, keeps whatever state the last pool reset or earlier missions left in gRandomState. The C generator is seeded once from KELVANDRIST_SEED and then just runs on. A mission started later in the run therefore begins from a different point in both sequences. I want a SeedMissionRandom that runs before each mission's scripts. It should ask crand for the kept run seed and, if there is one, reseed both the C generator and gRandomState from it. Without a run seed it must leave everything as is, so unseeded play keeps its game-clock seeding. I also want a draw counter in ShiftRegisterRandom and an accessor for it. With that, the universe-building code can count what making the bodies drew and replay the same number of draws when a later mission finds the universe already made. Reseeding alone would not do that.

Several other places have to change with it. The environment seed must be kept as the run seed through CRandKeepRunSeed. HandleDroppedFile must call SeedMissionRandom after TearDownMission, and the front-end launch path probably needs the same call, which I still need to check. The HUD clock should read the mission's own clock instead of the game clock, so that it is not tied to how long the program has run. A test should pin down that a seeded mission draws the same numbers whether it is the run's first mission or a later one. Another test should check that the HUD shows mission time whatever the game clock reads.